When a decode or connector step in the protocol tests fails unexpectedly, most assertions report only that a value was expected and not found. The error behind it, which carries the layer and reason, is not printed. A few assertions print it by hand, and most do not. Every success or failure check on these result values should report the underlying error, or the unexpected value, without per-call boilerplate. The check should read the same way in every test file. The MCS disconnect expectation should also match the current reason wording, "user initiated disconnect".

Right now the protocol example tests check results with `ASSERT_TRUE(x.has_value())` or `ASSERT_FALSE(x.has_value())`. When a decoder unexpectedly returns an error, gtest reports only that `has_value()` was false. The actual error text is lost, and that text says which layer rejected the bytes and why. A handful of call sites work around this by streaming `x.error().to_error().one_line()` after the assertion: the connect initial, the conference create request, the mended server send data and the platform challenge. Every other site gives nothing. The reverse case is just as blind: `ASSERT_FALSE(ended.has_value())` says nothing about what was decoded instead.

Diagnostics should not depend on each call site remembering that incantation. I want it in one place. The errors library has a testing matchers header with `Succeeded()` and `Failed()` for gmock. With `ASSERT_THAT(x, Succeeded())`, a failure explains itself through the matcher, which can render the error. `Failed()` does the same job for the opposite expectation. I could write a local helper macro in `test_util.hpp`, but a matcher fits `ASSERT_THAT`/`EXPECT_THAT` and composes with streamed context. That matters because loops such as the channel-join and share-PDU cases still append `<< name` or `<< c.example`, and that keeps working after `ASSERT_THAT`. It also lets a single-expression check like `EXPECT_FALSE(decode_domain_pdu(...).has_value())` become `EXPECT_THAT(decode_domain_pdu(...), Failed())` without a temporary.

The hand-written `<< ...one_line()` suffixes become redundant and I drop them. They were harmless, since the stream is only evaluated on failure and `error()` is valid there. But keeping them would print the error twice. The dereferences after the assertion (`req->data`, `*confirm`, `std::get<...>(*edrq)`) stay guarded, because `ASSERT_THAT` still aborts the test. `ASSERT_TRUE(req->data.has_value())` is on a plain optional, not an expected, so it stays as it is. The same goes for the `EXPECT_FALSE(p->flow)`-style checks, which test plain values, not results.

In this file I add the include and `using` declarations for `Failed` and `Succeeded`. I convert every expected-result assertion in the x224, MCS, send-data, TPKT-length, share-PDU and licensing example tests. The MCS test file, the licensing test file and the connector test need the same treatment so the suite reads consistently. That includes checks on `d.feed(...)` and `client.step(...)`, which return the same kind of result. I still need to confirm that the test target links gmock and can see the matchers header; `ASSERT_THAT` needs gmock, not only gtest.

Separately, the disconnect provider ultimatum expectation changes. `decode_server_send_data` on that example should now fail with "[MCS] reason: server disconnected: user initiated disconnect" rather than "... user requested". That is the current wording for reason 3 (rn-user-requested), which probably now comes from a reason-to-text mapping in the MCS code. The MCS test's ultimatum-reason test is being reworked too, so I'll check the wording there agrees. The structural check still expects `reason == 3`.

The tests should pin down the same facts as before: the documented example bytes decode, and the known-bad inputs fail. The TPKT case shows a length that disagrees with the 44-byte PDU. It must still fail with `StackErrorKind::decode`, and it must succeed once byte 3 is mended. The exact error texts stay asserted with `EXPECT_EQ` on `error().text()` after `Failed()`. `Failed()` only proves there was an error, so the text check is what guards the wording.